The ladder editor has no undo or redo, and no way to cut, copy or paste a rung. A slip such as a deleted rung, a wrong control or a mistyped comment can only be fixed by redoing the work by hand or reloading the file. The "changed" mark also stays on after an edit is reversed by hand, even when the diagram matches the saved file again. Users want a Ctrl+Z/Ctrl+Y style edit history. Undoing back to the saved state should clear the change mark, and New or Open should start a fresh history. They also want rung clipboard commands that work from the menu and from the rung's popup.

Today the editor class reports every edit through a single private `edited()` call. That call only sets the diagram-changed state; it keeps no record of what changed. The main window's `updateActions` enables the editing commands as a group when the editor is unlocked, and changed-ness is a plain flag. Nothing can reverse an edit, and nothing can tell that the diagram has come back to what was saved.

I'll replace `edited()` with `record(name, before)`. Each edit takes an `EditSnapshot` first, and `record` turns what changed into a `DiagramChange` pushed onto a `QUndoStack` owned by the editor. I prefer a command per diff over snapshotting the whole diagram. It keeps the history cheap, and that matters with a cap of 1000 steps. I'll use QUndoStack rather than a hand-rolled history because its clean state maps directly onto "matches the file". `markSaved` sets the clean state and `clearHistory` clears the stack on New or Open. A `syncChanged(clean)` slot drives DiagramChanged from `cleanChanged`. Undoing past the saved point has to set the change mark again. The edit is already applied when its command is pushed, so the command's first redo must do nothing. Undo and redo go through `step()`, which also makes the view repaint and reselect.

There are some awkward cases. Rung comments are typed one keystroke at a time, so consecutive changes to the same rung's memo must merge into one step. Merging stops when the memo is left, which is what the session counter tracks. A merge that ends up with no net change should make the step obsolete. The control dialogs write presets before OK completes, so I'll hold a `dialogBefore_` snapshot while the dialog is open and note whether it places a new control or edits an existing one. The I/O comment dialog lives elsewhere, so it calls `snapshot()` and then `ioCommentsEdited`. If another diagram is loaded while that dialog is still open, the store must record nothing. Cut, copy and paste act on the rung under the mouse, falling back to the selected rung, and prompt when there is neither. The clipboard carries llg text under our own MIME type, with plain text alongside for other programs.

Beyond this header, the main window must add the clipboard actions to the group that locking disables. It must set undo and redo enablement from `canUndo`/`canRedo` and recompute it on those signals. Save, New and Open must call the history hooks. Tests should check the action text ("&Undo Add Rung") and tooltip, and that undoing back to the saved state clears the title's asterisk. They should check that Undo past the saved state sets it again, that New and Open empty the history, and that a stored I/O comment is exactly one step.